The portal page builds its buttons through its own small local helper that creates a QPushButton, sets its object name and sets its geometry. Other pages probably repeat the same boilerplate. The portal page should use the app-wide control-construction helper instead of keeping a private copy. The goal is one consistent way to create named, positioned controls across the UI, with less duplicated code. Nothing visible should change: PortalShow, letc, addnewportal and setc keep the same captions, object names, geometry and enabled state.

Right now PortalPage's constructor relies on makeButton, a helper in the file's anonymous namespace. It builds a QPushButton with a caption and parent, then sets its object name and geometry. The constructor uses it for four buttons: PortalShow at QRect(kLeft, 157, kListWidth, 23), which is then disabled, and letc, addnewportal and setc along the row at buttonTop 392. Those three share buttonWidth 110 and kButtonHeight. The helper is tied to QPushButton and to this one file, so any other page that needs the same pattern has to write its own copy.

The project has, or is gaining, a shared templated MakeControl in app/Controls.h. My plan is to include that header, delete makeButton, and call MakeControl<QPushButton> with the same arguments: parent sheet, object name, caption and rect. I choose this over keeping a local wrapper that forwards to the shared one, because that wrapper would add nothing. A template argument also lets the same call build other widget types, which a QPushButton-only helper cannot. The anonymous namespace stays because it still holds the layout constants kLeft, kListWidth and kButtonHeight.

What I still need to confirm is that MakeControl<QPushButton> really accepts the order (parent, objectName, caption, geometry). I also need to know whether it passes the caption through the constructor the way makeButton did, or sets it afterward. Either way the result should be the same: caption, object name and geometry all set before the constructor goes on to setEnabled(false) on PortalShow and to the connect calls. The object names matter because other code probably looks these widgets up by name, so they have to stay exactly "PortalShow", "letc", "addnewportal" and "setc".

A test should build a PortalPage on a sheet and look up each button by object name. For each one it should check the caption text and geometry against the current values. It should also check that PortalShow is disabled and that the other three stay enabled. That pins the refactor as behaviour-preserving.